When `history <data> <controller> --diff` compares two backups, the text of card files is printed exactly as stored. A log file that holds escape sequences, bell characters or carriage returns can then retitle the terminal, recolour the output or overwrite the line being read. The diff should show such control characters in a visible escaped form, so the reader sees what the file really holds.

Today the history tool's diff probably writes each changed line of a card file straight to the output. Line splitting consumes the newlines, but any other control byte passes through untouched. A line such as "line 2 ESC]0;owned BEL ESC[31m red CR" would change the terminal title, turn the rest red and return the cursor to the start of the line, so the printed diff misstates the content. I want to escape at print time only. The stored history must keep the exact bytes, because export and check depend on them, so changing what the commit records is the wrong place.

For the rendering, ESC and BEL come out as \x1b and \x07, and CR as \r. The newline stays the line separator. A CRLF line should therefore end in a visible \r followed by the real newline. I still need to look at whether the report lines around the text change pass through the same path, and I need to decide how a literal backslash in the file should read. The test builds two archives that differ only in LOG/A.TXT and commits both. It runs the diff and expects status 3, which I read as "differences found". It pins the exact escaped "+line 2 …\r" line and asserts that no raw ESC, BEL or CR appears anywhere in the output.